The drive-memory test for folder navigation is written with forward-slash paths such as "/media/usb/docs". That suits Unix hosts, but on a Windows build the navigation code probably splits on the platform's own separator. There the test feeds it paths it would never see in practice, so it either fails or checks nothing meaningful. I want the test to pass on every platform we build, and to check the same thing on each: every drive remembers its last visited folder, and a removed drive's folders fall back to the root. Windows coverage matters because that is where drives actually come and go.

The test builds a DriveFolders from {"/", "/media/usb"}. It checks drive_of, which must not treat "/media/usbkey" as part of "/media/usb". It then records visits and checks current_folder for each drive. Finally it calls set_drives({"/"}) and expects the stick's folders to belong to the root. Every literal is hard-coded with '/'. DriveFolders probably decides drive prefixes with the platform folder separator, which I expect is kFolderSeparator from files/path.h. If so, on Windows these literals never contain the separator it looks for, so prefix matching breaks.

I could write a separate Windows-only variant using "C:\\" style paths, the way the #ifdef'd chains test above does. That would duplicate the whole scenario. Instead I keep one scenario and pass every path through a small local helper, native(), which swaps '/' for kFolderSeparator. The helper needs files/path.h included. It uses std::replace, so I should make sure <algorithm> is available, either directly or through an existing include. On Unix the helper changes nothing, so the checks stay exactly as they are there. On Windows, "/" becomes a lone backslash. That is not a real drive root, but it is fine as a drive name for this logic, which only compares prefixes. The comment "its folders now belong to "/"" also needs rewording to say "the root", since the literal is no longer what runs.

The test should still cover three things. First, the separator-boundary case (usbkey versus usb) must resolve to the root. Second, each drive must keep an independent last folder. Third, after a drive is removed, the root keeps its own remembered folder until a path under the old drive is visited again. Separately, the Win32 control test hard-codes 100 as the first control id. It should use MainWindow::kFirstControlId so it follows the real window.